When `swb808ctl` runs with `--json` and something fails, a script reading stdout gets nothing parseable. Today the error goes only to stderr as text, whether it is a bad command line, a missing board, a port failure or an interrupt. A script has to guess from the exit code alone. Every failure should also write a JSON document to stdout that gives the error kind and its message. The tool should also be able to report the board's supply voltage from the shell.

In main, a parse failure prints "swb808ctl: <error>" to stderr and returns the Usage status. Runtime failures are caught as CliFailure, Interrupted or std::exception. Each handler calls out.Error and returns its status, but none of them emits a document. So a `--json` caller sees an empty stdout exactly when it most needs structure. The board report code gets a FailureJson(status, message) helper. It returns { ok: false, error: { code, message } } and maps each ExitStatus to a stable code string. In each catch I call out.Document with it, using the same status the handler already returns. For std::exception that is PortError, and for an interrupt it is the same "interrupted; the port is closed" text. This way the JSON and the exit code cannot disagree.

The parse-failure path is awkward because no Output exists yet, and the parsed request may be unusable. So I check the raw args for "--json" directly and write the indented document to stdout myself with fputs. I still keep the stderr line. I also add the Supply case to RunCommand so it dispatches to RunSupply. Tests should check three things. First, a bad option with --json yields a usage document and exit code. Second, a missing board yields no_board. Third, without --json, stdout stays empty on failure, which probably depends on Output::Document being a no-op in text mode and still needs a look.